In the Google contacts window, clearing a contact's nickname does not remove the nickname entry. A leftover entry carrying only its type survives and is sent back. A cleared nickname should drop the whole "nicknames" field, so no empty labelled entries are kept or written.

holdsValues decides whether an entry still carries anything of the user's. It ignores a fixed set of keys: metadata, contentType, formattedType, displayName, displayNameLastFirst and unstructuredName. Any other key counts as a user value. A nickname entry probably carries a "type" label, and other entries may carry a "current" flag. When the user clears the value, those labels remain, so holdsValues returns true and the emptied entry is kept. That is why clearing edtNickName leaves "nicknames" in the person.

I will add "type" and "current" to the ignored list, since they label a value rather than being one. Formatted forms like formattedType are already ignored, so this fits the same idea. I am keeping the ignore-list approach rather than switching to a list of real value keys, because the value keys differ per field. I need to check that no field stores user data under a key literally named "type". The test should show that after clearing the nickname, "nicknames" is gone, and that every other key stays unchanged.